A diagnosis engine exists that can say which app is keeping the machine busy, but the application model never creates it or runs it. Nothing explains a sustained load while the app is running, and the model's tests cannot reach it. The model should build this engine together with the other services. It should depend on the process monitor, the notifier and the agent watcher, start right after the process monitor, and stay inert in the test journal like everything else. The model's tests should cover its build and start order and confirm it receives the model's own services.

Right now the model's constructor asks the factory for each service in a fixed order, ending the monitor group with the process monitor. After that it reads loginItemEnabled and then starts the services in a matching order. The test file checks this in three places. The journal's step list must come out in that exact order. The inert model must build those services while starting none of them. The helper anyTimerRunning walks a hard-coded list of services and fails if any of them still has an active QTimer child. The diagnosis engine has no place in any of this, so it is never built and the model cannot hand it to anyone.

I'll add it through the factory the same way as the others: a makeDiagnosis that takes the ProcessMonitor, Notifier and AgentWatcher, and a startDiagnosis. Building it directly in the model would be simpler, but then the journal could not record it or skip its start, and the inert-model guarantee depends on that. It has to be made after the process monitor, because it takes that by reference along with the notifier and watcher, and before loginItemEnabled. Its start goes right after ProcessMonitor.start and before Analytics.start, which keeps build order and start order parallel. The model gets a diagnosis_ member and a diagnosis() accessor.

In the tests, the expected step lists gain "DiagnosisEngine" and "DiagnosisEngine.start" at those positions. The inert-model list gains "DiagnosisEngine" just before "loginItemEnabled". anyTimerRunning must include model.diagnosis(), because the engine probably owns a timer of its own, and a leaked one would slip past the existing check. The journal factory needs matching overrides that record the step and start the engine only when runStarts is set.

I'll also write a test that pins down the wiring. Its notifier() must be the model's own notifier, not a stray instance. Its sustainedWindow defaults to 90. Nothing has been notified yet and there is no active name. A manual evaluate() on an idle machine names nothing. Under the journal it owns no QTimer children, which proves the start really was skipped. I can't be sure evaluate() leaves no state behind, so I check activeName again after calling it rather than assuming.